Directory-search status errors are built from bare numeric codes such as 155, 204 and 205, with the message text typed inline wherever they occur. The same "not found" condition is written out again in several places, sometimes as a u"" literal and sometimes as a narrow one. The codes and messages should have one shared, named home, so callers and maintainers can rely on them staying consistent across the library.

Right now OrvMan::search reports errors with literal numbers. It uses 204 when the request has no returned attributes and 205 when baseDn is empty. It uses 155 twice: once with "Error finding User or Group" when hr is negative, and once with "User or Group not found" when no rows come back. Each message is an inline u"" string. Other entry points repeat the same 155 "User or Group not found" pairing, and some use a narrow string for a similar "User not found" message. Nothing ties these together, so a typo or drift in one place is easy to miss.

I'll include core/status_codes.h and replace the numbers with named codes. ORV_ERR_SEARCH_NO_ATTRIBUTES, ORV_ERR_SEARCH_NO_TARGET and ORV_ERR_NOT_FOUND cover this file. The texts come from status_text constants instead of literals. The numeric values and wording have to stay exactly as they are today, because callers may match on them. The header therefore needs to define these names with the current values and strings. Both 155 cases share one code but keep distinct texts. The same pass applies to searchB, getGuid, getDomainDNByUser, verifyDomain and the other call sites. A test should check that each failure path in search still yields the old code and message text. That covers the empty attribute list, the empty baseDn, a negative hr, and zero rows.